While the world server runs, the account list and the count of random bot characters in the launcher stay as they were at start-up. The bot module makes its characters after the start, over several minutes, and other programs may add accounts, so the table and the bot count fall behind. Today the player has to click "Actualiser" to see them. Both should follow on their own while the server is up, without flooding the log when reads keep failing.

Today the account list is read in only a few places. The read runs once after the services come up (accounts_due), again after an account command through refresh_accounts_until, and when the databases change under it through reload_accounts. Nothing repeats it while the phase is Ready or GameRunning. The bot module creates its characters after start-up, so the stored random_bot_characters count and the rows go stale until someone clicks refresh.

I want a periodic read driven from run_tick. It runs when the phase is Ready or GameRunning, with db and world up, once an interval set by the new account_list_period limit (10 s by default) has passed since accounts_read_at. The existing read functions and reload_accounts also set that timestamp, so the period counts from the last read of any kind and an explicit refresh pushes the next one back. The periodic read can't just call refresh_accounts. A table that another program keeps locked would log the same error every ten seconds. So I add refresh_accounts_while_up, which logs a failure only when the previous read worked, using an accounts_read_failing flag. A successful store clears that flag, and that store moves into a shared helper. While I'm there, refresh_accounts_until now returns whether the list settled, marked nodiscard, and refresh_accounts discards that result on purpose.

For the test I need a start_ready that accepts limits, so I can set a short period such as 300 ms. After the first read, the test inserts an RNDBOT account with two characters plus a ZOE account straight into the tables. It then expects the bot count to reach 2 and ZOE to show in the list with no command sent.